When two semesters both number the same day, different parts of the program pick different winners. The builder decides by the order it marks them, academic numbering always lets the autumn semester win, and the status line follows the builder. The wanted rule is that the semester that started latest stands: spring of Y, then autumn of Y, then spring of Y+1. Today the status line, the week columns and the numbering can disagree.

Today the DaySemester header explains the rule only by the builder's habit: FillYear marks Sem2 first and Sem1 last, so the first semester's numbers win. The academic-year numbering follows a different rule. Its NumberOf checks every autumn run before any spring run, so an autumn semester that runs past New Year beats the spring of the next year. I want one predicate, StandsOver, that takes a semester and its calendar year. FillYear, NumberOf and the day-semester replay should all ask it, instead of each relying on its own loop order. Because StandsOver needs TDaySemester, the enum has to leave this header for a shared place. Of the project's headers, this header includes only MainData.h, so I still need to check that TDaySemester reaches it from there.

The header comment should then describe the rule through StandsOver. Within one calendar year the first semester starts after the spring one, so it stands. The replay depends on that, and a static_assert should pin it. The reference test should search in the order autumn of Y, spring of Y, autumn of Y-1. It should check the days of each semester and the spans built from them, so the cross-year overlap where the new spring now wins is covered.